When a flag file cannot be written, the player is told only once per run, so a disk that is freed and then fills again fails silently. Also, when a pending change of the save folder cannot be put back, the player is told the flag file could not be read. The real problem is that this run's progress was not saved. Warnings should name that failure and should come back after any successful write.

Today `ReportNotWritten` shows a box only the first time a path goes into `doc_.unwrittenFiles`. Nothing ever takes the path out, so the gate lasts for the whole run. In `ReadForUpdate`, when `SettleFolderOf` fails, the code calls `ReportUnread`. That wording misleads, because the file itself may read fine. What fails is keeping what the run reached, meaning a start's or a quit's merge of the flags kept across starts.

I'll call `Written(path)` after `SaveFlagFileTo` succeeds, which clears the gate. For the settle failure I'll use `TellNotWritten` with the localized `kProgressNotKept` format, filled with the shown path and `LastFileErrorText`. I won't use `ReportNotWritten` there, because its fixed Japanese words say the file "cannot be created". Going through `TellNotWritten` still respects `ReportsHeld` and the same once-per-path gate. The function still returns `kUnread`. Every language needs the new format with two `%s`. Tests should pin these down:
- fail, succeed, fail shows two boxes, not one;
- a settle failure shows the progress message, not the unread one.